On the PostgreSQL backend, monthly and yearly statistics are slow. They ask for a month or a year as the range of its days. The indexes on the delivery and repair-end dates hold only the records whose date really is a date, so they cannot serve that range.

YEAR(), MONTH() and DAY() also cost a full function call for every record. The index on the parts' record number compared letter for letter is no longer needed.

I want these statistics to run fast and give exactly the same values. Both kinds of file should stay at the same schema version.

Today the PostgreSQL schema has 44 steps. The comment I am about to write describes step 29's indexes, kayit_teslimtar_suzgec, kayit_onarbittar_suzgec and kayit_geltar_suzgec, as holding only the rows whose date holds a date. A statistics query that reads a month as a range of day texts cannot prove its condition implies that filter, so the planner cannot use them. The plain kayit_teslimtar and kayit_onarbittar indexes also sit beside them, taking space and write time while doing less. Shipped steps must never be reordered or edited, so the fix goes into a new step 45, and the array size on both the PostgreSQL and the other file's list moves from 44 to 45.

For the delivery date, I rebuild kayit_teslimtar_suzgec over every record. It keeps teslimtar NULLS FIRST as the key and carries gelyer, kategori, marka, garantibilgi and teknisyen in INCLUDE, so a statistics query can filter on those columns from the index alone. For the repair end, I rebuild kayit_onarbittar_suzgec keyed on onarbittar NULLS FIRST and jetminus(onarbittar, geltar), with geltar and the same filter columns included. Both go through DROP INDEX IF EXISTS followed by a plain CREATE INDEX, because CREATE INDEX IF NOT EXISTS would silently keep the old partial index under the same name. With whole indexes in place, the plain kayit_teslimtar and kayit_onarbittar can go.

I also drop kayit_geltar_suzgec rather than make it whole. The arrival-date statistics read the other geltar indexes within what those indexes are for. A whole index on geltar would also offer the lists a tempting walk of the table in arrival order, which I don't want. raporlar_rapkn_ikili goes in this step and in step 45 of the other file's list alike. The parts view finds a record's parts through the number's own index in the column's collation, so keeping the letter-for-letter index would be dead weight on both sides.

For YEAR(), MONTH() and DAY(), the comment's reasoning is that PostgreSQL does not inline a function marked STRICT, so the present versions are probably strict and are called once per record. I redefine them as LANGUAGE sql IMMUTABLE, CALLED ON NULL INPUT and PARALLEL SAFE, each with a single RETURN CASE expression the planner can fold into the statement. I replace the regular expression with a cheaper shape test: map every digit in substr(d, 1, 10) to '0' with translate, then compare with '0000-00-00' under COLLATE "C" so the column's own collation cannot affect the match. When the test passes, the function returns substr(d, 1, 4), substr(d, 6, 2) or substr(d, 9, 2) as an integer.

The edge cases need to come out as they do now. A NULL input passes through translate and the comparison as NULL, so the CASE gives NULL even without STRICT. A text shorter than ten characters, or one with slashes or letters where the date's digits and dashes should be, fails the comparison and also gives NULL. A date followed by a time still passes, because only the first ten characters are tested. I still need to check that the current regex accepts exactly this shape and nothing looser, such as month 13, so the values stay the same. The new functions do not check ranges either, so that question cuts both ways.

The engine tests should pin this down. They already check YEAR and MONTH against the fixture. I add a DAY check: Count(DAY(tarih)) should be 9 and the sum 91, proving that texts not beginning with a date give Null. If the suite runs against both backends, that covers the new definitions. Index choice itself is better confirmed by looking at plans for a monthly statistics query than by an assertion.